The RecordSets list and the Records list each size their columns to the content whenever they refresh. After that, the columns can stop filling the table's width, which leaves a ragged table in the records screens. I want both lists to span the full visible width after they open and after every refresh. Each column should still fit its content. In the RecordSets list the spare width should go to the set name, and in the Records list it should go to the item.

Today RecordSetsForm builds its QTableWidget by hand. It sets the headers, row selection, single selection, no editing and stretchLastSection, and then calls resizeColumnsToContents in refresh() after filling the rows. That one-off resize fixes every section, the last included, at its content width. My guess is that this is why the header length stops matching the viewport width after a refresh. The stretch on the last section does not reliably win it back, and the spare space ends up in "This Meeting" in any case. RecordsForm has the same setup and the same refresh-time resize.

I don't want to keep calling a resize after each fill. Instead I'll give the header section resize modes that stay in force: ResizeToContents for every column and Stretch for the column that should absorb the slack. For this form that is column 1, the name, and for RecordsForm it is column 0, the item. The header then keeps itself consistent as rows change, and the explicit resizeColumnsToContents call can go. I'll also move the hand-written table setup onto the shared rowList helper in base/forms. It probably covers the selection and edit settings the old code set one by one, but I still need to check how it treats the stretch column I pass it. I'll set the section modes after it runs so mine are the ones that apply.

The test should show both forms with data (a set plus one record). For two rounds it should process events, compare horizontalHeader()->length() with viewport()->width(), and then refresh both forms. That pins the width both before and after a refresh, not only at first show.